The seats' speech bubbles in póker go through a separate view hook of their own. Every view that wants to show what a seat says has to handle it twice: once for póker and once through the general speech call the other games use. The text view also carries its own logging of póker speech. I want póker to say its phrases through the same path as every other game, so a single implementation in each view covers all of them and the póker-only entry goes away. Behaviour should not change. Phrases still appear in the bubble, and an empty text still clears it.

The póker routines call `Vista().Dice(j, texto)` wherever a seat speaks or its bubble is cleared. `PasaOTira` uses it for "Me reservo" or "Paso", depending on `AzarTurno`, when no bet has been decided, and for an empty text otherwise. `RondaApuestasPoker` clears the bubble before each turn and then says the `FraseApuesta` phrase, or "Voy con mi resto : " plus the amount when the seat runs out of chips. `RondaDescartes` clears every seat, then says `FraseDescarte(n)` and clears again after the cards change. `JuegaManoPoker` clears all four seats both when the hands are shown and when the hand ends. In the base view, `Dice` is a póker-specific virtual with an empty default. `VistaTexto` overrides it to log "dice N texto" only when the text is not empty.

There is no real need for a separate hook. Saying a text in a seat's bubble is the same act in any game. Keeping `Dice` alongside the general `JugadorDice` means each view implements bubble handling twice and can let the two drift apart. Póker would then be the one game whose speech behaves differently in a given view.

I will switch every póker call site to `JugadorDice` with the same arguments. Then I will delete `Dice` from the base interface, from the text view's declaration and from its definition. I could keep `Dice` as a thin default that forwards to `JugadorDice`, but that keeps two names for one thing and invites new callers to pick the wrong one. Removing it outright also makes the compiler flag any view that still overrides `Dice`, because `override` stops compiling. Any such view still needs a look and its body folded into its `JugadorDice`.

The empty-string convention is the delicate part. Póker relies heavily on `""` to clear the bubble: before each betting turn, after each discard phrase for changed cards and across all seats at the end. So I need to check that `JugadorDice` in every view treats empty text as "the bubble goes." In `VistaTexto` especially, it must skip logging an empty text the way `Dice` did, or the log fills with blank "dice" lines. I also need to confirm that its log format for non-empty text matches "dice N texto", or decide consciously that the text log changes. The "Voy con mi resto" phrase and the random "Me reservo"/"Paso" choice pass through unchanged.

A test should play a póker hand against the text view and pin down its log. Each betting phrase and discard phrase should appear once for the right seat. No entry should come from the many clearing calls. The order relative to "cambia" and "tira" entries should stay as it was. A second check is that the project still compiles with no view overriding the removed hook.